Once "Sign in..." in the OAuth dialog opens the browser, there is no way out. The dialog does not say that it is waiting, and the wait cannot be stopped from the dialog. The dialog should show that it is waiting for the browser. The same button, or Cancel, should stop the wait. A canceled sign-in should keep nothing, or leave an earlier kept sign-in as it was. Cancel should then close the window.

Today btSignInClick checks the settings, then calls OAuthAccess::signIn and blocks there. It pumps events until the browser answers, and it shows an error box if an EOAuthError comes back. While it waits, nothing on the form changes. The fields stay editable, OK stays enabled, and the Cancel or close of the window does nothing useful. I plan to track the wait in the form's state with a signingIn_ flag and expose it read-only through signingIn(). This lets the Qt window's reject and closeEvent send Cancel into the form instead of closing while the wait is still running. The caption and hint of btSignIn go into constants, so the button can show "Cancel sign-in" during the wait and go back to normal afterwards.

For cancelling, I call platform_.oauth->cancel() once, guarded by a cancelRequested_ flag. Cancel does not close the window right away. It sets closeWhenDone_, and the window closes after signIn returns. enableFields locks the provider, client and command fields and OK. The custom endpoint fields are freed only for a provider that is not a preset. I need hadSignIn_, set in FormShow, to choose the text after a cancel: "nothing was kept" or "the earlier sign-in is kept". Tests should cover cancelling by the button, by Cancel, and with a refresh token already kept.